The XML writer repeats one piece of logic in two places: escaping UTF-8 text and converting it into the document's encoding is written out once for root attributes in Start and once for values in PutValue. The writer also keeps its own private copy of the ASCII check that the encoding module already has. I want each of these to live in one place, with output and error messages unchanged, so that later fixes cannot leave the two copies out of step.

The attribute lambda in Start walks the UTF-8 text. It passes each ASCII byte through EscapeAscii with the attribute flag set and the writer's replacement, and copies non-ASCII bytes unchanged. It then runs ToXmlEncoding into the document encoding and throws CEXMLproblem("Unable to set attribute") if that fails. The multi-byte branch of PutValue runs the same loop over ContentText(value, textEncoding, failure), using its own attribute flag and failure message. I'll make this a private member, PutUtf8(utf8, attribute, failure), and declare it in the class next to PutValue. It has to be a member rather than a free function in the anonymous namespace because it needs replacement, encoding and Put. Start then calls it with attribute set to true and "Unable to set attribute", and PutValue hands it the converted text.

I still need to check how the tail of PutValue reports a failed conversion. The shared helper must throw with the caller's failure text, so the attribute message stays exactly as it is. The local IsAscii here duplicates the one in the encoding module, which sits in an anonymous namespace there. I'll take it out of that namespace, declare it in the encoding header, and delete the writer's copy. Any remaining callers in this file then probably resolve to the shared one. Tests should check three things for a multi-byte document encoding. First, root attributes and element values that contain quotes, ampersands, angle brackets and non-ASCII characters come out byte-for-byte as before. Second, a character the target encoding cannot represent still raises the same message on each path. Third, IsAscii treats byte 0x7F as ASCII and 0x80 as not.